The toolbar's reading button, "语音朗读", is greyed out, so users cannot open the text-reading dialog from the main window. The button should be enabled and open the reading dialog without asking for a password. The settings button can stay disabled for now.

In TopBar, ToolButton12 is already wired to emit readingClicked. Right after that, it is disabled alongside ToolButton7, with a comment saying both dialogs arrive later. The reading side now exists in the main window. Tfplayer builds its speech object, connects readingClicked to ToolButton12Click, and creates the reading dialog on first use through readtxt(). So the only thing still blocking users is the setEnabled(false) on ToolButton12. I drop that call and narrow the comment so it covers only the settings dialog, which stays disabled. I keep the signal rather than calling into the window from the bar, because the bar shouldn't know about Tfplayer.

A test should check that ToolButton12 is enabled and that clicking it emits readingClicked exactly once. ToolButton7 should still be disabled. Once the bar is wired up, the reading dialog should also be created once and reused on later clicks.